The content generator stops after the rubber scene, so the morph scene and the two neon rooms (Computer and Mother) have none of their meshes or pictures generated. Scenes 11, 12 and 13 cannot run without these assets. The generator should produce them.

The content header currently declares builders and painters up to the rubber scene. Those return either raw byte vectors, as buildRubberMesh does, or Pictures. The generator writes each one with writeAsset or writePicture. Scene dispatch is getting cases 11 to 13 for morph, computer and mother, and those scenes load morph.3ds, comp2.3ds, mother.3ds and a set of textures. I need declarations for each of these. The new meshes are more complex: the morph has a floor, the object, its mirror and fifteen key shapes. So rather than hand-building bytes, I return a Scene3ds and let the generator pass it through encode3ds. That means the generator has to include write3ds.h.

Some images have fixed sizes that differ from the usual ones. The sign states are 256 x 256 face textures, the Computer overlay is 320 x 520 and the Mother panel is 144 x 64. For these I use a bool-returning painter that fills a caller-owned Picture, so failure can chain into ok. A test should check that every asset file is written and that those four images come out at exactly those dimensions.